When an export writes the logbook (index page, note pages, pictures), each file is swapped in on its own, and nothing is flushed to disk. A crash or power loss mid-export can leave some new pages next to old ones, or a renamed file whose data never reached the disk. A replaced file also loses its permissions, so a private logbook can become readable by others. A file size limit kills the program instead of reporting an error. The export's files should be put in place as one set and made durable. Replaced files should keep their permissions. Every failure should name the file and the system's reason. This must be testable against simulated crashes.

Today every output file goes through ReplacingFile. It opens a hidden temporary beside the final name with O_EXCL and O_NOFOLLOW, retrying on EEXIST with a pid-and-counter name. It writes the bytes, and commit() closes the file and renames it over the path. That keeps each file whole, but only one at a time. The export commits the index page, note pages and pictures one after another. An interruption partway leaves a mix of new and old files. No data or folder sync happens before or after the renames, so after a power loss a new name can point at a file with no data. The temporary is also created with 0666 under the umask, so a logbook the user had made private becomes readable again after the first export.

I want to stop treating files one by one and write the export as a set. All temporaries are written and closed first. Their data is synced, and only then does the set rename them into place and sync the folder. That ordering belongs in a set type that FileSink writes into. It cannot live in a per-file object that renames itself.

The ordering is the part that matters, so I want to test it by stopping the process after any single call, the way a crash would. Killing real processes is clumsy. Instead I am putting every file-system call the set makes behind one abstract interface: create, write, close, syncData, rename, syncFolder and remove, with opaque handles. SystemFileCalls makes the real calls. A test can substitute a recorder that fails or stops at call N. The temporary naming leaves this file and moves to the set. On Windows, close pushes the data to disk first. syncData may do one file-system-wide sync where the system offers it, and otherwise sync file by file. I still need to check what each platform provides.

Creation gets two new duties. If the final name is a directory, I fail right away with EISDIR, before any bytes are written, rather than at the rename. If the final name is a regular file, the new file takes its permission bits through fchmod. I use lstat so a symlink is never followed and its target's mode is not copied. A link or a FIFO stays something to replace, not something to write through, and O_EXCL and O_NOFOLLOW stay on the temporary. Separately, RLIMIT_FSIZE delivers SIGXFSZ, which ends the process by default. I am adding a call, made once at startup, that makes an oversized write fail with its reason instead. Each program's main has to call it.

The knock-on changes are FileSink, which now takes the set and a name and has finish() instead of commit(). Its failure reports which file failed, whether creating or writing failed, and the reason. The export helpers now throw through one function that throws "Cannot create file" or "Cannot write file" from that record. Callers that used to pass an output path, such as the profile picture test, now build a set over the Output folder, pass it to the profile picture maker, and commit it. The header comment should describe what remains here: the calls the set uses, not a per-file replacement.

Tests should pin down several things. No rename happens before every temporary's data is synced. The folder is synced after the renames. A stop at any point never leaves a final name holding a partial file. On failure, the temporaries are removed. A directory at the final name is reported as creating the file failing. A replaced regular file keeps its mode. A write past the size limit comes back as an error that names the file.